The standings report can only print the competition's full ranking. We also want to print standings, including the crosstable matrix, for some other list of players drawn from the same competition, such as one group or a subset in its own order. For such a list, the place column should count from 1 within that list. Players who share a place in the overall standings should still show their number only on the first of their rows. Existing full-ranking output must stay exactly as it is today.

Today every step of the standings table reads `c.Ranglijst` directly. `LeidendeKolommen` sizes the place column from `c.Ranglijst.Aantal()`, with width 5 at 100 or more players and 4 otherwise. `RanglijstKolommen` makes one matrix column per entry of that list and sizes everything with `BepaalBreedtes(k, c.Ranglijst)`. `MatrixCel` looks up the row and column players by index in `c.Ranglijst`. `SchrijfRanglijst` loops over it too. Nothing can print standings for a different list without rebuilding a whole `Competitie`.

Copying the competition with a swapped ranking would be heavy, and it would get the game data wrong. I would rather thread a `const tranglijst&` through these functions as an extra parameter. Each existing signature keeps working by forwarding with `c.Ranglijst`, so current callers need no edits. The progress table, for example, still calls `LeidendeKolommen(c, o.Afdrukken)` and then `BepaalBreedtes` on `c.Ranglijst`. `SchrijfRanglijst` gets a form that takes both the list and an already-filled `Partijtabellen`, so a caller printing several lists fills the tables only once. The old form fills them and forwards.

The place column needs care. On the full ranking it shows `Notering` when that equals the row position, and otherwise a blank right-aligned cell. That test only makes sense when positions match the overall places. For any other list I number by position in that list. A row is blank when the previous entry, `lijst.At(positie - 2)`, has the same `Notering`. Shared places then still collapse onto the first row of the run, but the numbers restart at 1.

To keep the old behaviour byte-for-byte, I choose the branch by identity, `&lijst == &c.Ranglijst`, rather than by content. A copy of the full ranking would take the new branch. It would print the same numbers in the usual case, where every `Notering` equals the first position of its tie. The check at `positie > 1` keeps the first row from reading before the start of the list.

The matrix cell gets the same treatment. Rows and columns are both indexed in `lijst`, and the bounds check now uses `lijst.Aantal()`. The diagonal still gets the bullet. The head-to-head lookup in `Partijtabellen::Onderling` goes by intern number, so results between any two players in the sublist come out right even though the tables cover the whole competition. The matrix lambda now captures `lijst` by reference, and so does the new place lambda. The list must outlive the columns, which holds in `SchrijfRanglijst` because the columns are used and dropped inside the call. Any future caller that keeps the columns needs the same guarantee. The matrix width still comes from `MatrixBreedte(c)`, which I leave alone.

Tests should cover four things. First, the full ranking through the old entry points prints exactly as before. Second, a sublist numbers 1..n and blanks the place on the later rows of players tied in `Notering`. Third, the sublist matrix has one column per sublist entry with bullets on its own diagonal. Fourth, results between two sublist players appear at the right cells.